When a save of a day that was left open fails, the message the user sees does not say which day's save failed. Sheet-read and file-write failures also come back in different shapes. The failure should name the date that was being saved, so the user knows which record did not get written.

Today `AskWhenWindowDayEnded` reads the day's row through `ReadDayRow` and gets an optional back. It unwraps that with `value_or(QString())` before `DayEndOf` looks at it. `AskWhenSheetDayEnded` checks `saved.ok` as a plain field and calls `TellSaveFailure(saved, SaveMoment::Later)`. In that call the message has no date, even though this path saves `day.date`, which may not be the window's day. `SaveDay` is moving to a single `outcome` for both a refused name and an unreadable sheet. The flags `sheetUnreadable` and `read` go away, and `ok` becomes a method. `ReadDayRow` now returns a struct whose `row` is probably empty when nothing is found.

So here I switch to `read.row` and `saved.ok()`, and I pass `day.date` explicitly. I pass the date rather than letting `TellSaveFailure` use `dayDate_`, because the sheet path can save a day other than the window's. `WriteDay` passes `dayDate_` for its own case. I also make `TellSaveFailure` return void. A test should check that a failed save of an older open day names that older date in the message. It should also check that a missing row still gives an empty end, so nothing gets taken up.